The test fixture header for the tapspot window doesn't match the formatting the rest of the tree is moving to. Its include order puts gtest after the standard headers, and one helper overflows the line limit. Bring it into line with the formatter's output so formatting checks stay clean and diffs stay quiet.

This header declares the TapspotFixture test base. Right now it includes the standard headers first, then a blank line, then gtest/gtest.h. The single-point send overload, which forwards one touch built from a hash, phase and point, sits on one long line. The benchmark, the tracking test and the bridge source are all being reformatted the same way: narrower column wrapping, one brace initializer per line, short functions expanded. This header needs the same treatment, or a format check would flag it next to its neighbours.

It is whitespace and ordering only. Nothing changes for the compiler. I move gtest above the standard headers, grouped on its own the way the tracking test groups it, and I expand send into a braced body. I could hand-pick a different order, but that would fight the formatter, so I take its output as-is. The existing tests should build and pass unchanged.